In the module player, E3y (glissando) and EFy (invert loop) both write the channel's funkValue, so each one wipes out the other. A song that turns on glissando and later sets an invert loop speed, or the reverse, plays wrong. Both settings should hold at once, each independent of the other.

At present ExtendedEffect handles E3y by setting ch->funkValue = y and EFy by setting ch->funkValue = 16 * y. Each assignment replaces the whole field. TonePortamento treats any nonzero funkValue as "glissando on". That means EFy with a nonzero speed also turns glissando on. E3y, for its part, clears the invert speed and puts a small value in its place. The field already has room for both: glissando needs only the low nibble, and 16 * y lands in the high nibble. So I'll keep the one field and update each nibble with a mask. E3y becomes (funkValue & 0xF0) | y, and EFy becomes (funkValue & 0x0F) | (y << 4). I won't split the field into two new members, because that would touch the channel struct and every reader.

The glissando check in TonePortamento has to test only funkValue & 0x0F. I also need to look at whatever code reads the invert speed, and probably make it use only the high nibble and not the whole value. I'll add a comment in the struct that records the layout. Tests should cover these cases: E3 1 followed by EF 5 leaves glissando on and speed 5; EF 5 followed by E3 0 keeps the speed; EF alone does not snap portamento to semitones; and E3 0 turns glissando off.